Across the list windows and the shared-dialog startup order, form class names such as "TfrmContractProperty", "TfrmPrint" or "TfrmContractSearch" are written out as string literals again and again. Some files also keep their own private EditorForm constant. A typo in any copy fails silently: a command's required-form list no longer matches the registered dialog, or the wrong editor opens. Each form name should be defined exactly once and used by reference everywhere. That way a misspelling fails to compile, and renaming a form touches one place. Behaviour must stay exactly as it is now.

The contract list window wires its commands through addCommand. Each call gets a lambda and, in most cases, a list of form names the command depends on. Those names are plain QStringLiteral values: "TfrmContractProperty" through a file-local EditorForm constant in an anonymous namespace, and "TfrmPrint", "TfrmActionProperty", "TfrmContractNewPaying", "TfrmImport" and "TfrmExport" inline. The search view also takes "TfrmContractSearch" inline. The same strings appear in the customer and project windows and in StartupOrder in the shared dialogs code. So one logical identifier lives in many separate literals.

That duplication is the problem. These strings are keys: StartupOrder lists dialogs by name, and the command dependency lists and OpenEditor presumably look forms up by the same text in a registry. If one copy drifts, nothing flags it at compile time. A command might quietly point at a form that doesn't exist. The per-file EditorForm constants only solve the problem inside one file. The project window spells "TfrmContractProperty" itself rather than sharing the contract window's constant, because that constant sits in an anonymous namespace.

I could widen each file's local constant, or have the windows export their editor names. But the names cut across windows: ContractProperty is used by both the contract and project windows, and Print, ActionProperty, Import and Export are used everywhere. A single header holding a FormName namespace, included by every user, is simpler. It covers everything from one definition, including the StartupOrder list. The constants need to be usable wherever a QString is expected today: in braced dependency lists, as the OpenEditor argument, in addSearchView, and as elements of a static QStringList. Their values have to equal the current literals exactly, so registry lookups and startup order don't change.

In this file I drop the anonymous-namespace EditorForm and include the new header. Every form-name literal becomes the matching FormName member: ContractProperty in the openEditor lambda and in the acnNew and acnEdit dependencies, plus Print, ActionProperty, ContractNewPaying, Import, Export and ContractSearch. Command object names like "acnNew" and the visible captions are a different kind of string and stay as literals. acnProperty and acnDelete take no form dependency and stay that way. The customer and project windows and SharedDialogs get the same treatment. Those windows keep their other anonymous-namespace constants, such as WebUrlColumn, StatusColumn and ProcessColumn, and lose only EditorForm.

There is one edge case. StartupOrder builds a function-local static QStringList from these constants. If the constants are namespace-scope QString objects defined in another translation unit, their initialisation order relative to that static could matter. The list is built lazily on first call, so it is probably fine, but declaring the constants inline in the header sidesteps the question. I also need to check with a grep that no other file still spells a "Tfrm…" literal that should have switched over. A stray copy would defeat the point.

For tests: each FormName constant should compare equal to its former literal, which is the key guarantee. StartupOrder should return the same 29 names in the same order as before. In the contract window, the acnNew, acnEdit, acnPrint, acnNewAction, acnNewPaying, acnImport and acnExport commands should still report the same required forms. Opening the editor for new (id -1) and for a selected id should still reach the contract property dialog.